The UDP transport's tests do not cover the hardest way an exchange can end. The ending reply can arrive in the middle of a stream of other datagrams, and the listener and its reader thread are then torn down from inside the reply handler while packets keep coming. We need proof that this case leaves no stray thread behind, releases the port, and reports the final answer once, with nothing after it. The oversized-datagram test also insists on the exact byte length. It should only require that such a datagram can never pass as an accepted one.

Today the oversized-datagram test sends 1100 bytes over loopback and expects exactly 1100 to reach the event loop. That forces the reader to hand over whatever the kernel delivers, however large. I want the reader thread to copy into a bounded buffer, so the exact length is the wrong thing to pin. What matters is that the cut datagram stays longer than kMaxDatagramLength, so the protocol layer still rejects it rather than parsing a truncated prefix as a valid reply. I rename the test to match and add a comment saying where and why the cut happens.

The bigger gap is lifetime under load. ListenerDestroyedInsideItsCallbackIsSafe already covers destroying a listener from inside its callback and checks that the port is bindable afterwards. It does that with a single datagram, and it never runs through Exchange. A real save answers SETOK and ends the exchange from OnReply, which closes the socket and joins or detaches the reader. If other datagrams are still in flight at that moment, the reader may be blocked in a receive, or it may have queued events for a listener that is gone. Each of these can leak the thread, deliver a reply after the end, or keep the port bound.

So the new test drives a real Exchange: QtExchangeTimer, the real transport, and a RecordingOwner. Using the shared RecordingOwner, and not a local one, fits the other test suites that now use it with onListening and onReply hooks and a Words() accessor. I start the exchange with AnyAddress() as the sources. Loopback traffic should pass a source filter anyway, but making it explicit keeps the test about teardown and not about filtering. A separate std::thread sends 200 "BUSY" datagrams, then one SETOK, then keeps sending BUSY until the main thread flips an atomic flag. The main thread runs the event loop until Running() goes false, stops the sender, joins it, and runs briefly longer so any late queued events get their chance.

The test pins four things. Opening the socket raises ThreadCount by exactly one, and the count returns to the baseline after the end. SETOK is the last word recorded, so nothing is delivered after the exchange ends. SETOK appears exactly once, so the reply is not handled twice. The port can be bound again. The thread-count check depends on the test helper counting process threads reliably, and it assumes the event loop and QtExchangeTimer start no threads of their own during the run. That probably holds, but I still need to check it.

Edge cases: the sender keeps running after SETOK, so the reader is still receiving when the socket closes. Sends from the sender thread after the close must fail quietly and must not crash. Joining the sender only after the exchange ends also means its sends go through the transport's Send concurrently with teardown. That exercises Send's thread safety, which I should confirm matches what the transport promises.